A new improvement stage runs after the output stage and needs two things the run does not keep today. One is the chosen schedule grid with its prep entries still in it. The other is the seed the run reseeded the generator with, so its own draws can follow from that seed. The seed is lost once it is drawn, and the prep-bearing grid is only saved as a side effect of the output stage. Keep both on the run state.

Right now create_seed draws a uniform integer in [1, 10009], reseeds the generator with it and returns nothing, so schedule_school cannot record it. The copy of the grid with preps is taken by output_stage just before remove_prep_entries strips the preps. That copy lives in schedule_with_preps, and final_grid reads it. Any consumer that needs the grid with preps therefore depends on the output stage having run first.

My plan is to have create_seed return the seed. schedule_school stores it in run_seed. Right after the chosen candidate's grid moves into master_schedule_list, it copies that grid into chosen_grid_with_preps. I rename the field so the name says the grid was taken at selection. Then output_stage stops writing it, final_grid reads the new name, and RunState needs <cstdint>.

The existing create_seed test should check that the returned value matches the scripted draw. The whole-run test should check four things: run_seed lies within 1..10009, the kept grid with its preps removed equals master_schedule_list, the kept grid differs from master_schedule_list, and every request past a student's named request count comes from the filler pool.